The lane ray-march helpers carry three near-identical copies of the same march loop: the scaled march, the observed march and the grazing march. Any fix to stepping, hit testing, the max-distance stop or the NaN stop has to be made three times, and the copies can quietly drift apart. The observed march also sits in a separate namespace block below the code that should build on it. I want a single loop body that all these marches share. Every existing caller should get exactly the same per-lane t, hit, grazed and step counts, and the same returned step count, as today.

Right now `MarchLiveLanesScaled`, `MarchLiveLanesObserved` and `MarchLiveLanesGrazing` each run their own loop. Each one builds px, py and pz from dir × t + origin, evaluates the scene with the active mask, and counts a step. Each then tests `dist < epsilon` for hits, advances t by `dist * scale` only in active lanes, drops lanes past `maxDistance` and optionally drops NaN lanes. `MarchLiveLanesObserved` is the most general. It takes a per-point step scale and an observer that sees (dist, t, active) after the scene call and before that step's hit test. The scaled version is the same loop with nothing to observe. The grazing version is the same loop with a constant scale and its bookkeeping inlined.

So I make `MarchLiveLanesObserved` the one real loop and move it to where `MarchLiveLanesScaled` sits now. `MarchLiveLanesScaled` becomes a thin call with an observer lambda that does nothing. With the body moved, the duplicate definition further down goes away, and so does the extra namespace close and reopen around it. Order matters here. The call from the scaled wrapper depends on V, so its lookup happens at instantiation. That lookup finds a later definition only through argument-dependent lookup, and that may fail when V lives in another namespace. Defining the loop first avoids relying on that. I also point the comment on `MarchLiveLanes` at the observed version, since that is now where the loop's behaviour is described.

For `MarchLiveLanesGrazing`, I could fold the grazing bookkeeping into the core loop behind flags. That would push grazing-specific state into every march, though, and the observer hook already exists for exactly this purpose. Instead, I give the grazing march a step scale lambda that always returns `limits.StepScale`, and an observer lambda. The observer captures laneSteps, grazed, wasClose and previous by reference and runs the same four updates as the old inline code. The closeness test needs the t the point was sampled at. The core hands the observer t before it is advanced, so `near * at` matches the old `near * t` exactly.

There are edge cases I need to check. The observer runs after `++steps` and the scene call, but before `newHit` and `active` are updated. That is the same spot where the grazing loop did its bookkeeping, so laneSteps still counts the lanes active at sampling time. grazed still requires the lane to be active, and previous is still overwritten for every lane. The core calls stepScale before the scene. A constant lambda has no side effects, so that order does not matter here. Scenes that overwrite px, py and pz still do so after the scale is taken, as before. Initial values match: t starts at `limits.Start`, hit and grazed start at zero, and all lanes start active. The MaxSteps bound, the max-distance drop and the StopOnNaN test all come from the one shared loop, so they stay identical for every caller. The no-op observer should inline away, but the scaled path is probably hot, so it is worth a quick look at whether it still vectorizes as before.

Beyond this file, callers of any of the three functions should need no change, because the signatures stay the same. I still need to search the callers to confirm that none depends on the old definition order. The tag ternary elsewhere, which now wraps each enumerator branch in uint8_t, changes alongside this and is unrelated to the march logic.

A test should run the grazing march on a scene where a ray skims a sphere without hitting it, one where it hits, and one where it flies to `maxDistance`. It should check t, hit, grazed, laneSteps and the returned step count against known expected values. It should also check that the scaled march gives the same t, hit and step count as the observed march called with a no-op observer. Cases for StopOnNaN producing NaN t and for reaching MaxSteps would confirm that every path stops the same way.